The assembler handles only 68000 instructions. It has no 68020 forms: long multiply and divide, extb.l, and link with a long displacement. It also has no 68881/68040 floating-point instructions such as fmove, fadd, ftst and fmovem with their .s, .d and .x sizes. Sources written for those processors cannot be assembled. These forms are wanted, with encodings that match GNU as. A plain link whose displacement does not fit a word should widen to the long form. Malformed operands and bad floating-point register lists must be rejected with clear errors, not encoded wrongly.

Today the encoding tests cover only the 68000 set. Link accepts a word displacement, and the existing cases check "link a6,#-8" as 4E56FFF8. There are no floating-point register tokens, and the operand classes fit in 16 bits. The floating-point register and list classes need room beyond those 16 bits, so the masks, operand class and instruction table fields have to widen to 32 bits. Table flags also need a bit for "operand 2 must be a signed word". The instruction table grows from 162 to 202 rows, with new size letters for .s, .d and .x.

For link, I want the unsized form to stay short when it can: #-32768 must still encode as 4E568000. It should move to the long opcode only when the value leaves the word range, so #-40010 becomes 480EFFFF63B6, and link.l always takes the long form. An explicit link.w with #-40000 must fail rather than silently widen. That is why the flag is tied to an explicit word row, not to the plain link row. The GNU comparison rows in the form generator exercise link.l #-20 and plain link #-40010 alike.

The illegal list should pin down the edges that the new rows might accept by mistake. These are muls.b, divu.l with an address register, extb.w, and extb.l on an address register. For floating point they are a double-precision immediate, .x from a data register, an address-register source, fmove to a data register without a size, and an unsized memory fmul. Also illegal are ftst.d on a data register, fmovem to a data register or from a pc-relative source, fmovem.l with an fp list, fneg.d on a single register, and fmove.s or fmove.l to an address register or immediate. Each one probably maps to a mask or size choice in the table, so one case per rule keeps regressions visible.

Register lists need their own checks, because parsing fp lists reuses the reglist idea but with fp tokens. A descending range (fp3-fp1), a data register mixed into an fp list, and a chained range (fp0-fp2-fp4) should each report "invalid register list" on line 1 with status 1. I'll assert the exact first message through first_message. Positive encodings for fp forms mostly come from the GNU comparison rows for the 68040, which cover singles, ranges and slash lists.